The Turkish number-to-words driver has its own copy of the logic that turns the last two digits of a number into words. The English driver builds these words the same way, per the new header comment. Both languages should share one implementation, so a fix or change lands in both and the two cannot drift apart.

Today TNumWordsTurkce::HundredsInWords works out r = n % 100 itself. For r from 11 to 19 it takes kTeens[r - 10]. Otherwise it takes kUnits[n % 10], puts kTens[r / 10] and a space in front when r / 10 is non-zero, and trims the result. The rest of the function adds the hundreds word for h = (n / 100) % 10, using "yüz" alone for one and kUnits[h] plus " yüz" otherwise. The new header comment says English builds its tens and units the same way. So I move that step into a free function, tensAndUnitsInWords, next to TNumWords. It takes the unit, teen and tens tables as QStringList, so each language passes its own, and the header needs QStringList included.

I pick a function that takes tables rather than a shared base class. The only thing that differs between the languages is the data. Behaviour has to stay the same in the edge cases. An exact ten such as 20 or 30 must trim away the trailing space left by an empty unit word. Zero gives an empty string, assuming kUnits[0] is empty, which still needs a check. A value of 10 falls into the tens branch, not the teens branch. Tests should check 0, 7, 10, 11, 19, 20, 45, 100 and 115 in Turkish, plus the English results if English is switched over too, which probably happens alongside.